When a call ends because the serial line or port fails partway through, the hang-up still clears the page queue. Pages that were never sent are lost, and the queue looks empty. A failed call should keep its queued pages, with the pending state and count intact, so they go out on the next call.

Today HangUp empties the Queue table, sets gstrQueuePending to "False" and zeroes gintQueueCount. It skips this only when gintLoginFailed, gintNoIDRequest or gintLineBusy is set. A call that dies in the middle matches none of those. That happens when RunCallSchedule catches an exception from the port or database during a tick, or when PollTerminal finds the device gone while a call is running. In both cases the queue is wiped as if the pages had been delivered. I mean to follow the existing pattern: one more CallState flag, raised at those two failure sites and checked in the same guard. Detecting the failure inside HangUp would be guesswork, and adding the flag keeps the rule in one place.

PollTerminal should set the flag only when a call is actually running. The flag has to be reset at the end of HangUp alongside the others, or it would carry over to the next call. Tests should cover both failure paths. After the master side of the pty closes, and after the port closes under the schedule, the queued page should still be there. The tests should also check that the pending state and count are kept and that the flag is false again afterwards.